While a search bar is searching, whether because its cancel button is asked for or because its search display controller is active, its Cancel button appears nowhere among the bar's visible texts. A script step cannot find it or tap "Cancel" to end the search, and view dumps omit it. The bar should show and accept Cancel the way a person sees it.

Today UISearchBar::visibleTexts reports the text or placeholder, plus the scope titles when showsScopeBar is set, and nothing else. The cancel button exists only as the pressCancelButton call, which tells displayController_ that the button was pressed. A real search bar shows Cancel when showsCancelButton is set and also whenever the search display controller over it is active, even if the flag is off. I want one place that answers "is Cancel showing": showsCancelButton, or displayController_ being non-null and isActive(). That answer is a public const method, and the title is a shared constant, "Cancel", so the driver's tap-by-text path can use the same rule and string instead of keeping its own copy.

visibleTexts appends the title only when the button shows. The order is text or placeholder, then scope titles, then Cancel. The tap handler has to press the button when the text matches and the button shows, and it should check that before matching bar->text or placeholder. Tests should pin down several cases: Cancel is absent with no flag and no active controller, present with the flag alone, and present with an active controller alone. Tapping "Cancel" should reach searchBarCancelButtonPressed.